Opening a big table is slow and memory-hungry, because the table reads every column of every row up front, even those nobody looks at. Changing or deleting many rows at once is also slow: it goes row by row through the cursor, firing every event for each one. I want a table to be able to open quickly by fetching most of each row only when it is needed. I also want a bulk way to change or delete a set of rows. It must refuse to write anything if a row no longer holds what the table read, and it may apply a per-row rule that can refuse single rows.

Today Table::readRows returns a ReadResult that holds the whole result: every column, as QVariants, for every row, in view order. Ordering compares those QVariants by SQLite storage class, and NOCASE comparison folds ASCII letters in QStrings. Impl also keeps a rowByKey statement prepared for the life of the columns, so one statement stays around. For a table with many rows, the full read is the cost I want to avoid. I'll move readRows to push columns and rows into a RowSink. I'll also switch comparisons to CellView, comparing raw bytes the way SQLite does, with NOCASE folding only ASCII bytes. That way rows need not become QVariants just to be ordered.

Paged reading is opt-in through setPagedAbove, which may only be set while closed. The default is -1, never, so existing tables behave as before. Above the threshold, the open reads only row ids and the order columns, and loadPage fetches the rest for a page of neighbouring rows in one short statement. I'd rather not hold a cursor open, because that statement would sit open between user actions; the cached rowByKey goes for the same reason. The base class probably needs keysHolding, so that locate or filter can ask which keys hold a value without loading every page. It probably also needs keyOrdered, to know when the view already follows row id order. The paged() flag tells callers what the last open actually did.

The bulk calls, changeRows and deleteRows, work by row id in one unit of work and bypass the data set's events. Every row must still match what the table read. A row the table has not read, which is likely in paged mode, only needs to exist. If any row fails the check, nothing is written and an Error is raised. A row already deleted elsewhere counts as success for a delete. Without a rule, I write in a few "rowid IN (...)" statements. Splitting the list into several statements is probably needed because of bind limits. With a rule, each row runs in its own savepoint so that one refusal undoes only that row. Afterwards I re-read the written rows once. On the application side the reader-delete check becomes lentCopies, probably so a rule can call it for each row.

Tests should cover several cases. Opening with paging always on (0) and never on (-1) must give the same rows in the same order with the same values. A stale row must block the whole bulk write. Deleting an already-deleted row must succeed. A rule that refuses one row must leave the others written. NOCASE ordering must treat non-ASCII bytes as they are.